When printing with "centred" on, each band of columns is centred across the whole page width and ignores the left and right margins. It can then sit off-centre between the margins or run into a margin. Centred bands should lie centred between the margins. A band wider than the room should start at the left margin and be cut at the right one.

Today LayOutBand measures Room as the page width minus the right margin, which still includes the left margin. When centring, it starts the band at 0 and adds half of (PageWidth − Width) whenever the band is narrower than the page. When not centring, it starts at GetLeftSize. So a centred band can overlap the left margin, and a band that fits the page but not the margins still gets centred. The fix is to compute LeftMargin and RightMargin, make Room the space between them, start every band at LeftMargin, and add (Room − Width)/2 only when the band is narrower than Room.

The clipping of over-wide bands then has to cap the indents at RightMargin, an absolute position, not at Room, which is now a width. The layout test should expect 100 + (2000 − 100 − 880)/2 for the centred case and 100 otherwise. A grid-level test across several margin settings should check that the inked area stays between the margins and is roughly centred, and that a lone wide column starts at the left margin.